A legacy alert panel given no buttons (or only empty button keys) still shows the platform's own "OK", but clicking it does not answer as the default button. Escape and closing the window also ignore a button titled Cancel. Both should behave as users expect.

Today the `LegacyPanel` constructor skips empty keys. For each remaining key it appends a `DialogButton` holding only the localized title, and records the answer in `_returns`. When every key is empty, the request has no buttons and `_returns` stays empty. The platform then shows its own "OK", but there is no answer for index 0, so that button cannot count as the default one. The buttons also never get the new `cancels` flag. Because of that, Escape or a close cannot pick a Cancel button the way the presenter now supports.

I'll build each button through the shared `dialogs::localizedButton`, the same helper `UDialog` and `BVAlert` now use. That way, deciding which title is the cancelling one probably happens in one place rather than in each caller. When `_returns` ends up empty, I append `kDefaultReturn`, so the platform's lone "OK" answers as the default. A close without any button must still map to the alternate answer, never the default. I'll update the header comments to match.

Tests should pin three things:
- A panel built with all-empty keys answers the default return for index 0.
- A "Cancel" key yields a button marked `cancels`.
- `kNoButton` still answers as the alternate.